The price plugin's setup call does nothing. It answers False and leaves the request untouched, as if the user had cancelled, so nobody can edit the grid-price script or choose a template. The setup call should open the expression setup dialog on the request and report whether the user accepted it.

Today ExecuteSetupDialog ignores the request and returns false. The comment says this is a placeholder until the dialogs arrive. The XLS expression setup dialog now exists, so the setup call can show it. I build a TExpressionSetupXLS with no parent, give it the request list through SetRequestList so that on acceptance it writes the edited script back, or replaces it with a template's lines, and load the request into FExpression's work list so it opens on the current script. The result is ShowModal() == mrOk. The caller probably decides from that whether the request counts as changed. On cancel the request should stay as it was, which depends on the dialog writing only on accept; I still need to confirm that in the dialog.

With no display, the modal driver closes unexpected forms. The price-host test expects exit code 1 there, and only its comment needs updating. The demo gets setup.rules to drive the dialog: choose the workbook, run a test, accept. A screenshot of the help pane should pin down how the dialog looks.